When hovering over the peak viewer's regions and points, the pointer gives no hint of what a press would grab. The pointer should show resize over edges and editable points, and an open hand over editable region bodies. It should return to the viewer's own cursor afterwards. Label redraws should also get cheaper.

Today RegionMouseMove returns at once when nothing is pressed, so hovering never changes the cursor. I'll hit-test on hover and pick a shape. Edges and editable points get SizeHorCursor, and editable region bodies get OpenHandCursor. Leaving a grab zone has to restore whatever the viewer had before. That may be an explicitly set cursor or no set cursor at all, which I detect with WA_SetCursor. So I remember it as a nested optional: outer unset means "not replaced", inner empty means unsetCursor on restore. I skip the hit test when the set is empty and nothing is remembered, so a plain viewer pays nothing.

RegionMouseUp calls RegionMouseMove, and a slot may drop the press meanwhile, so I re-check press_ before exchanging it. I also keep a RegionLabelCache member for laid-out labels between redraws. A test should hover an edge, then a body, then empty space, and check that the shape returns to the original.